A network session keeps per-run state inside itself and its provider sources: the run's page depth and target, the count and cost of provider calls, the phrases left out, the seeds with no ideas, and an account refusal. Stopping also goes through a process-wide stop request plus a front-end hook. That is fine for one run at a time, but runs that share a session, such as the bridge's many clients or successive runs in one process, mix their counts and notes and cannot be stopped separately. Each run should carry its own accounting and its own stop test, and the session should only fetch.

Today `NetworkSession` keeps run state. `SetRunParameters` pushes max pages and target into both provider sources. `Calls` sums `made`, `from_cache`, `retries` and `cost` across them. `SourceNotes`, `Refusal` and `NoteTexts` read each source's notes and turn them into sentences. `Fetch` builds its cancel test from four things: `ending_`, the front end's `cancelled` hook stored at construction, `CancelOnStop()` from the global stop request, and an optional extra test. It also calls an optional report callback, which `Fetcher` wraps into a `PageFetcher`. Because all of this sits on a shared object, two runs through one session cannot tell their calls, costs or refusals apart. Nothing stops one run without stopping every run.

The provider interface is changing so that `Fetch` takes the run as an argument, and the provider records its calls and notes there. `SetRunParameters`, `Calls` and `Notes` are gone from `ProviderSource`, so the session's wrappers around them have nothing left to call. I am removing them, not keeping thin forwarders, because a forwarder would bring back the shared state I am trying to get rid of. `Fetch` becomes `Fetch(url, run, cancelled)` and passes the run straight to the chosen provider. Plain page fetches through `net::FetchPage` have no provider to account for, so they ignore it.

Cancellation becomes the caller's job. The session no longer stores `front_end_cancelled_`, and it no longer consults the global stop request. It folds `ending_` together with the caller's test, and it checks for a null test before calling it. That also removes the need for the comment about racing with the run's clearing of the stop request, because the caller owns the test for as long as the fetch lasts. The lambda captures the caller's `cancelled` by reference. That is fine because it is only polled during this call. The constructor loses the `cancelled` initialiser, so the header's member and `SessionOptions::cancelled` need a look, along with every front end that set it. The bridge already moves to an atomic flag that it raises after `WaitForStop`.

Two things still need the session. The text for the notes needs a provider name, and the host text has been that name, so I am adding `ProviderName(mode)`. It returns `endpoints_.top_host` for `ResearchMode::kTopSearches` when a top source exists, and the suggest host when a research source exists. Otherwise it returns an empty string, so a caller can tell that no provider answered. The call-count sum and the note sentences move out of the session. The bridge now includes `session/run_report.h` and `session/provider_calls.h`, so they probably land there. They need to keep the existing wording: the refusal sentence, "knows no phrases for", and the singular/plural "left out" line.

The report callback also goes away. The bridge now logs its failed fetches itself inside its own fetch lambda, so any other users of `Fetcher` or `PageFetcher` from the session have to build their lambda the same way. The includes for the stop request, the count text and the provider calls drop out of this file as a result.

One edge case needs checking in `ProviderCaller`. It shares in-flight calls and a cache across callers. When two runs wait on the same flight, only the one that actually asks should count the call as made and paid for, and the waiter should probably count it as cached. Tests should pin this down. Two runs through one session keep separate counts and notes. A refusal seen in one run does not silence the other. A caller's test cancels its own fetch without touching another's. `ending_` still cancels everything. `ProviderName` returns the host, or an empty string when that source is absent.